The functions that launch user-facing actions live under `lib` today: capture, fullscreen capture, region and fullscreen recording, finishing a recording, and showing the settings or welcome window. That lumps them with unrelated helpers, so anyone tracing what a CLI flag or a command handler actually triggers has to dig through a grab-bag namespace. These launchers should sit in their own dedicated place, named for what they are. CLI and command behaviour must not change.

In this file, `handle_cli_args` maps each `CliAction` to a call. `kShowSettings` and `kRefuse` call `show_main_window`, `kCapture` calls `spawn_capture` with `Preselect::kNone` and `SessionMode::kScreenshot`, and `kCaptureFull`, `kRecord`, `kRecordFull` and `kStopRecord` call `capture_fullscreen`, `toggle_region_recording`, `record_fullscreen` and `spawn_finish_recording` with `FinishMode::kStop`. It calls them unqualified, which works only because this file sits in `brimlow::lib` next to them. Once the launchers move to their own `actions` namespace and header, that lookup no longer finds them. So each call needs an explicit `actions::` prefix, and the include of `lib/launchers.hpp` becomes `actions/launchers.hpp`, kept in alphabetical order with the others. `capture::reset_capture_session` stays as it is. I am not changing the arguments, the order of calls, or the refusal path's diagnostic and `capture-error` emit.

The command handlers for capture, recording, settings, welcome and quit need the same renaming from `lib::` to `actions::`. The upload handler also loses access to the anchor helpers it got through the old header, so it needs `util::Anchor` and `desktop::anchor_to_screen` from `desktop/popups.hpp`. I'm keeping `handle_cli_args` itself in `lib`; moving it too would widen the change for no gain. It builds if it's right. A test should check that each `CliAction` still reaches the same launcher, and that the refusal still both shows the main window and emits the event.